In single-buffer mode, the noise-stats component can hand over a corrupt result. If a frame fails part-way, for example because the bin-mask handler throws once that frame's bins are known, the delivery already posted for the previous frame ends up with a mix: the new frame's bins next to the old frame's levels. A pending delivery should always carry the last complete result, whole. Separately, reading the stream failure while another thread holds a stop section on the output lock should not touch the failure, because that stop may change or free it.

Today `ProcessSpectrum` keeps a single `FRes` and fills it again for each frame, in place, through `FEngine->ProcessSpectrum`. The comment relies on every reader being done with it before the next frame takes the write section. Under `stSingleBuffer`, though, a delivery can be posted to the GUI thread and still be pending while the next frame runs. If that next frame throws part-way, `FRes` has already been partly overwritten. The fundamental bin and harmonic bins belong to the failed frame, while the levels may still be the old ones. The catch clears `FCompexData` and records the failure, but the pending delivery then reads this half-written object.

I want the frame measured into a second object, `FSpareRes`, and published only once the engine returns. A swap of the two unique pointers, just before `DeliverStats`, does that. A failure then leaves `FRes` as the last complete result, and the spare is simply refilled by the next frame. I considered copying the result into each posted delivery, but that costs an allocation per frame. Resetting `FRes` on failure would throw away a result that is still valid. Swapping keeps at most two objects alive and stays within the existing locking. After a swap the spare holds the previously published result, and overwriting it on the next frame is fine for the same reason the old comment gave: readers finish before the next write section.

Edge cases: if the very first frame fails, `FRes` is still empty. I should check that the delivery path copes with that, though probably no delivery is pending yet. Only the completed frame should ever be handed over.

The test feeds a frame at bin 21 with amplitude 0.1, then turns on a throwing bin-mask handler and feeds bin 30 at 0.4. It checks that `StreamFailure` is set, then runs the busy GUI. Exactly one result must arrive, with `FundBin` 21, `HarmonicBin(0)` 42, and a fundamental near -20 dB. That pins down that bins and levels both come from the first frame.

For the stream failure, a second test starts a `TFailingSetUp` stream so the failure is a memory failure. A thread then takes `OutputLock()->StopLock()` and blocks on a small latch helper from `analysis/test_latch.h`, with `Wait`, `WaitForArrivals` and `Open`. While the stop is held, the main thread expects `StreamFailure()` to be null. After the stop is released and the thread joined, it expects the memory failure again. The accessor itself probably needs to try a read section and return null when a stop blocks it, and that still needs a look. The test needs `<atomic>` for the flag recording that the section was really held.